A region's fill does not refresh when compensation display is switched on or off, or when an overlay outline or complex hole it overlaps changes. The result is stale stitches on screen and in output. Affected regions should refill on their own, while regions not concerned should keep their current fill so work stays cheap.

Today a region refills only through explicit calls such as Regenerate, ApplyScale or ApplyRotation. The compensation toggle lives in the stitch context (View.ShowCompensation), and overlay or hole edits happen elsewhere, so nothing tells the region its fill is out of date. Callers could call Regenerate on every region, but that refills regions with no compensation, hidden ones, and ones nowhere near the edit. I plan to put two small guarded entry points on the region. RegenerateCompensated refills only when Compensation > 0 and the region is Visible(). RegenerateIfMeets refills only when neither Bounds nor the changed rectangle is empty and the two intersect. Empty rectangles count as "no overlap", so an unset bound never forces a refill.

Callers that handle the view toggle and overlay/hole edits still need to be wired up, probably in the document layer. A test should pin down that compensation really moves the row ends. With compensation 1, which the test notes as 20 units, the fill's X extent should grow by about 20 on each side when the B side is included. With SF_B_SIDE cleared, it should grow only on the low side.